The tag cache keeps one row per media file, keyed by full path. The whole table is loaded at start-up into one map. Every cache hit takes a shared lock, and every file read is recorded one by one. On large libraries this makes loading the cache and finishing a run needlessly slow. We want the cache organised by folder, so that loading costs one row per folder and a folder's files are unpacked only when the run reaches that folder. Folders a run did not change should not be rewritten. Removed folders must be forgotten. Entries from other libraries sharing the cache must survive.

Today loadTagCache selects eleven columns from the tags table. It builds a CachedDetails for every row and inserts it into CachedTags, keyed by the file's full path. storeTagCache writes back every fresh entry with bindDetails, one INSERT OR REPLACE per file, and deletes gone paths one at a time. On the lookup side, TagSource::detailsOf probably looks up each file in that global map, takes m_mutex to note the entry as met, and inserts read files into m_fresh. The cost grows with the number of files at every stage: loading, locking and storing. Yet the run visits files folder by folder, so the folder is the natural unit.

I will change the table to folders (path BLOB PRIMARY KEY, files BLOB NOT NULL). Each folder's files become one encoded block. Loading then just fills CachedFolders with path-to-block pairs and decodes nothing. The block format is hand-rolled: name and five texts, each as a 32-bit length plus bytes, then size, modification time and length as 64-bit values, then track and disc as 32-bit values. Everything is in native byte order, since the cache never leaves the machine that wrote it. I prefer this to QDataStream or one row per file with a folder index. A flat format lets decoding borrow its texts straight from the block with QByteArray::fromRawData, so a folder whose files are all unchanged costs no copies. The header documents that the block must then outlive the decoded texts. kLayoutVersion goes from 1 to 2, so an old file is seen as another layout and started afresh. In that case the DROP must name the new folders table.

Decoding has to reject anything that is not a whole block. BlockReader checks every read against what remains. For a text it checks the length prefix first and then that this many bytes are left. It reads fixed values with memcpy, because the block's data carries no alignment guarantee. On any short read, decodeFolderTags clears the output and returns false, so a damaged block means no files are known rather than some of them. An empty block decodes to zero files and succeeds. Track and disc are written as qint32 through explicit casts, so the width does not depend on what MediaDetails declares.

Since the cache is rebuilt whenever it cannot be read, I will set PRAGMA synchronous = OFF before creating the table. A run's end then does not wait for fsync. A crash mid-write at worst costs one rebuild, which the damaged-file path already handles.

Elsewhere, the per-file lookup becomes a per-folder lookup object that decodes its block once with borrowing. TagSource::keep adds its hits and reads to the counts without the lock, takes the lock only once per folder, and re-encodes only when something changed. The header swaps CachedDetails and CachedTags for CachedFile, FolderTags and CachedFolders, and declares the encode and decode functions. The "gone" list now holds folder paths, so a removed folder drops its row. A file removed from a surviving folder simply vanishes when that folder's block is rewritten.

Tests should pin down several things. First, a round trip of encodeFolderTags and decodeFolderTags gives back equal CachedFile values. Second, every truncation of a valid block fails and leaves the output empty. Third, another library's folder stored beforehand survives a run. Fourth, deleting a file and a whole folder leaves exactly the expected folder keys. Finally, a run that stops early must keep what it did not visit.